The sync-editor tests cover only a single key sent from the editor and an editor that closes and is found again. Two things the editor does are not pinned down. The first is its save: the keyed track should become a spline file and a binding in the script, and a run without the editor should draw the same frames. The second is its pause: the demo's clock should hold at the row the editor set and resume from it. Without tests for these, they can break silently, and a save could overwrite the shipped data.

Right now `serve` accepts the program's connection and reads its track requests up to the one named. It then greets and sends exactly one `setKey` at row 0 with a fixed float, and reads until the program has gone. That is enough for the first test, but the save test needs two keys on the same track followed by the save command byte, 5. One option is to keep adding parameters, such as a list of rows and values and a flag for saving. I would rather pass a function from the track index to the bytes to send. The index is only known once the program has asked for the track, and a function leaves each test free to send whatever sequence it needs. The existing key test keeps its behaviour through a lambda that returns the same single `setKey`.

For the save test, the keys are 3 from row 0 and 0.8 from row 160, with interpolation type 0 so the values are exact steps. With a step, the editor run and the replay should produce identical pixels. A smooth curve might not, after a round-trip through a spline file. Row 160 is 20 s at the script's 60 beats a minute, so the saved spline should carry `controlpoint 1 = 20000 0.8 false -1 step`, and `type = 6` should appear in the file. The script should gain `float textglowalpha = spline velmora_textglowalpha`. The capture moment is 20500, after the step, so the 0.8 value is what shows. I also check that the author's own `textglow.txt` is byte-for-byte what ships. Saving the editor's track must not touch the curve it replaces. Finally, the replay without `--rocket` has to equal the keyed digests and differ from an untouched shipped run, which proves the saved keys actually take effect.

A save writes into the run folder's data, so the folder needs its own copies of the spline files. Otherwise the save would write into the shipped data directory. The shared test helpers need a small function that lists the shipped spline files as run-folder files for `makeRunFolder`. I pass `--no-watch` on the keyed run. The save rewrites the script while the program is still running, and a watcher reloading it mid-capture would probably muddy the comparison.

For the pause test, the editor greets, skips the requests until the first told row, and then sends pause (4, 1) followed by a set-row (3) 400 rows ahead. After that it has to collect whatever the demo sends for a stretch of wall time. The peer's `read` waits for an exact count, which cannot express "whatever arrives in a second, possibly nothing". So the peer needs a time-bounded read that polls until the deadline and stops early if the demo closes. Then the editor unpauses with (4, 0) and reads the next 5-byte row message.

The edge case is row messages already in flight when the pause lands. Those are legitimate, but they must come from before the jump. So I assert that the collected bytes split into whole 5-byte messages and that every told row is below the jumped row, rather than asserting that nothing arrives. The first row after unpausing must equal the jumped row exactly, which shows that playing on starts where the set row put the clock.

The run uses 1000 frames at a step of 20 from 18000. That should keep the program alive through the paused second and the resume.